The tray icons and their menu need several fixes. On a tray that puts no space between icons, alarm icons fill the whole square, so two alarms side by side merge into one block. On an alarm's tile the digits keep the channel's own colour, which can be hard to read, especially for people who cannot tell red from green. The tooltip shows a value like "-5 °C" with a plain hyphen and an ordinary space, and it carries the full title. The context menu offers only "Näytä" and "Lopeta", so the channels' values cannot be read from it.

Today `DrawIcon` draws bold digits in the channel's colour with a dark outline. For an alarm it draws a rounded square of the alarm's colour that fills the icon, so its edges touch the neighbouring icon. I want a margin of a twelfth of the size around the digits, with the alarm tile inside half that margin, so a clear band is left at the edge. A test should check two things: the centre of each edge is transparent, and a point `max(1, (size+11)/12/2)` pixels in is opaque. The digit colour on a tile also has to change. I will add `DigitsColour`, which keeps the channel's colour on a normal icon and on a tile picks white or black, whichever contrasts more with the tile. Black digits then need a light outline, not a dark one. The test should compute the WCAG contrast ratio between the tile and the digits' core, leaving out the outline, and require at least 4.5. Then the tile's colour alone signals the alarm.

`ToolTip` now appends " °C" whenever `IsNumber` holds and puts the raw title on the second line. I will move the first line into a helper shared with the menu. It parses the value with `from_chars`, and only when the whole trimmed text converts does it hand the value to `Alarms::ReadableDegrees`. That gives a U+2212 minus and a no-break space before "°C". Texts like "???" or "---" go through unchanged. The second line uses `Desktop::CompactTitle`, and so does the program slot's tooltip.

For the menu, I could rebuild the whole `QMenu` on every reading, but that would also recreate "Näytä" and "Lopeta". Instead, `TTrayIcons` keeps `menuLines_` and a `linesStale_` flag that is set when a channel's text, look or alarm changes. `FillMenuLines` then puts non-clickable entries and a separator before the action kept in `showAction_`. Each icon also gets the lines for its own menu. The D-Bus menu can no longer keep revision 1. It needs a revision that goes up with every change, and it needs to send LayoutUpdated.

There are edge cases in the menu ids. The separator is only a known item while there are lines, and channel ids are valid only up to the number of lines. With no channels in use, the menu must look as it does today. Alarms should also set the icon's attention state, which probably needs a look in the icon class.